Today, appending to one of the engine's small append-only files cuts off everything behind the last whole entry a load accepted, whatever those bytes are. That is right for a torn last entry, but damage in the middle of a file makes the append throw away good data behind it. An append should cut only a provably torn last entry. Any other damage should stay in place, and the append should land at the end of the file.

Right now walk_ids in the deletion log returns a bare offset, and observe_rest hands the bytes behind it to TornTail::observe. begin_append then truncates to whole_end whenever the tail is pending, the size still matches, and the digest agrees. The shared discipline is changing so that each walk reports, along with whole_end, whether the rest is a torn last entry. TornTail remembers that flag, and begin_append acts only when cuttable() says so. The text store has no judgement to make: its walk stops only at a short head, a length that runs past the end, or zeros, and all of them are torn. The deletion log is the same. Ids are fixed 8-byte entries, and the walk stops either inside one id (a torn append) or at a zero run that a power loss left. Both are torn last entries, so walk_ids always returns torn as true. I'll have it return a WalkEnd of end and true. observe_rest takes the WalkEnd and passes end.torn through. It loses its base parameter, since load_into always passed 0 and whole_end already is the offset.

Catch-up goes through catch_up_highest with the walk, so walk_ids' new return type has to fit that template's expectations. That needs a look in the shared header. A test should pin down two things. A deletion log that ends in a partial id, or in a zeroed run, is still cut on the next append. The ids before it load unchanged.